The phase vocoder does every channel's transform of a frame, one after another, on one thread. With stereo or wider input and large frame sizes, this makes time-stretching slow even on machines with spare cores. Frames should have their channels split across two threads when that is worthwhile, producing the same output. The helper that runs the work also needs a test.

Right now LPhaseVocoderStream keeps a single set of work buffers as members: fft_, magnitude_, lead_, owner_, peakAt_, fallAt_, measured_, change_, frame_, re_, im_ and back_. ProcessChannel writes into them, so channels cannot run at the same time. I am moving these buffers into an LScratch struct and passing one to ProcessChannel. That gives one scratch set for the calling thread and a second for a helper lane. The lane handles odd channels, from c = 1 in steps of 2, reading the frame through laneFirst_. It exists only when channels_ >= 2 and LSecondLane::Worthwhile() holds. Mono input, or a machine where a second thread does not pay, keeps the single-thread path. A task-per-frame pool would add more handoff cost than one persistent lane that the owner starts and joins on every frame.

The test in this file has to pin down the ordering. What the owner writes before Begin must be visible to the work, and what the work writes must be visible to the owner after Finish. This has to hold across thousands of rounds, including after the lane has slept. I also check that a lane which never runs destructs without hanging.